Bringing in the pages of large working arrays is done on one thread. On a virtual machine, touching a huge page for the first time can cost milliseconds, so big allocations stall serially. Page preparation should use the available threads so that these faults happen side by side.

Today PrepareMemory(data, bytes) walks the whole range on the calling thread. Where the host no longer backs the memory, each huge page met for the first time is a separate slow fault, and they come one after another. The callers already hold a thread count: the working copies in makeWorkingCopies and the result arrays in WriteResults. So I want an overload that takes a thread count and spreads the work out. I'll make it a threads parameter, defaulting to 1, on AssignPrepared and prepare, and those callers will pass their count.

I cut the range at kHugePage boundaries, not into equal byte slices. That way each part owns whole huge pages, and no two threads fault the same page. The part count is the number of huge pages the range touches. I hand it to ParallelRanges with a grain of 1. Each part's bounds are clamped to begin and end, so the partial pages at the edges are left to the single-thread PrepareMemory, which already handles edges. When threads is 1 or less, or fewer than two pages are touched, it falls back to the plain call. This needs the PieceRun header for ParallelRanges. A test should check that an unaligned range prepared with several threads covers exactly [begin, end), and that a small range takes the fallback.